The command-line build cannot reach the gallery features the form and the builder now have. Today the build help says to open FOLDER/html/vorsch0.html, and it says nothing about modern pages, index.html, the 2x pictures or captions taken from picture titles. There is no way to pick the page design, to order pictures by the date they were taken, or to keep the GPS position in the raw copies. A command-line user should have `--pages modern|classic`, `--order name|date` and `--keep-location`, with the same defaults as the form. The help should describe what a build now writes and publishes.

The command's option table and parseBuildRequest cover the classic settings and nothing else: sizes, colours, the style sheet, raw data and publish. Each choice option goes through parseChoice with a small table of name/value pairs and returns Error{value.error()} when the value is wrong. Flags go through options.flag and start from the setting's current value. GallerySettings now carries an optional pageDesign, an order and a keepLocation, and the form already fills them. The CLI leaves them at their defaults, so a script cannot ask for a classic gallery or for date order. The long help text also describes an output that is no longer accurate.

For --pages and --order I'll follow the pattern of descriptionPosition. Each gets a static choices array with "modern"/"classic" or "name"/"date", goes through parseChoice, and has its value assigned. The option's placeholder in the table is "modern|classic" or "name|date". I expect that is the text parseChoice-driven errors carry, since the tests look for those strings on a bad value. I still need to check that parseChoice builds its message from the table's placeholder and not from the choices array. Either way, the existing choice options already get this right, so I don't need a bespoke parser.

The important subtlety is --pages. pageDesign is a std::optional. Unset means "keep the design the gallery in the save folder already has, modern for a new one", and the build settles that before it writes. So I only assign it when the option is present, and never write a default of Modern. That matches the form's "Wie bisher" entry. The option's description says this outright: a new gallery is modern, a rebuild keeps the gallery's own design. --order keeps PictureOrder::Name unless it is given. --keep-location is a flag read with options.flag and defaulting to settings.keepLocation, so it follows the other flags. I assume that also means it accepts the same yes/no forms that --publish does.

The help needs several changes. The entry point is now FOLDER/index.html, which leads to html/vorsch0.html. I should explain the two designs briefly: the modern pages suit phones and sharp screens, thumbnails and view pictures also come at twice the width, and captions come from the pictures' own titles. The classic pages match the old tables byte for byte. The text should also say that a rebuild keeps the gallery's design unless --pages is given. The description of --publish must mention that index.html is uploaded too. The form's tests already count index.html among the gallery files, so the CLI text should agree. The --order description says what happens at the edges: the date comes from EXIF, falling back to the file's time, and ties are broken by name. The --keep-location description says that without the flag the copies in roh lose their GPS position but the pictures themselves are unchanged.

Edge cases are mostly about input. Unknown values such as "fancy" or "size" must be refused with a reason that lists the valid choices. The `--order=date` form must work as well as `--order date`. Leaving --pages out must leave pageDesign empty rather than Modern, otherwise rebuilding a classic gallery from a script would silently switch it to modern.

The tests should pin down a few things. The defaults: pageDesign is nullopt, order is Name and keepLocation is false. The option-to-field test should give `--pages classic`, `--order=date` and `--keep-location` and check Classic, Date and true. The mistakes table should contain the two bad values, with "modern|classic" and "name|date" in the messages.